With a Quectel modem on LTE or UMTS, the monitor window still presents itself as a GSM monitor. The row captions still read Channel and RxLevel, and the detail captions still read RxLev, C1, PWR and LAC, even though the numbers underneath are EARFCNs, RSRP, RSRQ or a TAC. The level history and its axis do not follow the technology either. The window should relabel itself for the serving cell's technology and restart the history with a fitting range when the technology changes. While searching, it should keep the last labels with blank values. A neighbour of another technology should name it beside its band.

Today the window builds its grid row captions with MakeLabel at x 233 and discards the returned label, so nothing can retitle them later. The detail fields lbeRxLev, lbeC1, lbePWR, lbePLMN and lbeLAC each have a caption label, named after the field with "Label" appended, that stays at its GSM text. ApplyView copies Channel, Band, Level, the bar, and RxLev, C1, Pwr, Plmn and Lac from the serving view into the fixed widgets. It also appends every serving level to asrRxLevel. Nothing there looks at the cell's technology. Now that TCellInfo carries a TRadioTech, and TServingCellView carries Quality, Sinr and Rssi, the window can tell what it is showing. It just has no place to act on it.

On the window side I will keep the row captions in FRowCaptions and look up the five detail captions once into FDetailCaptions. Then the view-applying code can set them per technology: GSM keeps its wording, UMTS becomes Band/UARFCN/RSCP/PSC/CellID with Ec/Io, RSSI, PWR, PLMN, LAC, and LTE becomes Band/EARFCN/RSRP/PCI/CellID with RSRQ, SINR, RSSI, PLMN, TAC. I could add a second set of widgets per technology, but relabelling the same grid keeps the layout and the object names that tests and other code already depend on. The bar stays on the GSM scale whatever the technology, as the view struct now says. Only the history needs a different range.

The edge cases are the ones a real modem produces. The first is a switch from GSM to LTE in mid-session: the old GSM samples mean nothing on an RSRP axis, so the history should start over with one sample and a new scale. The second is searching with no service, where the technology is rtNone. The view then empties every text and record, but the captions should stay as they were, the bar should drop to the bottom of its scale, and no new sample should join the history. The third is a neighbour whose technology differs from the serving cell's, such as an LTE neighbour beside a GSM serving cell. It must carry the technology name in front of its band, or the column reads as a GSM band.

The test I am writing is data-driven over real Quectel replies. It reads them from files under VANTREL_REPLIES_DIR, so the build has to define that macro, which still needs a look. Inline replies starting with "=" cover combinations nobody has captured yet. Steps joined with "&" are concatenated into one line list and passed to ShowReport as one cycle, the way the cycle hands over serving and neighbour replies together. I need ReplyText.h for SplitReplyLines, QFile, and algorithm for sorting.

To check the captions without new accessors, the test finds the labels at x 233 and sorts them by y. It then reads the detail captions by name and the serving and first-neighbour texts by object name, plus the two bar positions. It compares the history's sample count and its ScaleLow..ScaleHigh.

The cases pin down five behaviours. Two GSM cycles give two samples on -113..-47. GSM, GSM, then LTE gives LTE captions, RSRQ -9, SINR 11, RSSI -78, TAC 1539, one sample, and axis -140..-44. LTE followed by a manual search keeps the LTE captions, empties the texts, puts both bars at -113, and leaves one sample. UMTS gives its own captions and -120..-25. A GSM serving cell with an inline LTE neighbour keeps the GSM captions and shows "LTE B20" in the first column.